Dialogs wire up F1 help on their own, each repeating the same shortcut boilerplate. Some should open a fixed help topic, others should act like pressing their Help button. We want one shared, consistent way to give any window an F1 key for help.

Today each dialog makes its own QShortcut on Qt::Key_F1 and connects it straight to desktop().showHelp with a topic. The field manager dialog does exactly this, for instance. The shortcuts have no object name, so a test cannot find them reliably. There is also no form for a dialog whose Help button already knows what to show. For that case I want F1 to press the button itself rather than copy its topic. That keeps the key and the button in step, and F1 stays inert while the button is disabled.

So I am adding two overloads next to setDesktop in the desktop helpers. One takes a topic and calls showHelp. The other takes a QAbstractButton and clicks it only if it still exists and is enabled. I hold the button through a QPointer because it may be destroyed before the window. Both overloads name the shortcut keyHelp, so tests can look it up by that name and activate it. I will switch the field manager to the topic form. Tests should check three things: F1 opens the given topic, it clicks an enabled button, and it does nothing when the button is disabled.